The buffered file helpers (byte reader, byte writer, text reader) declare more than the program uses. Nothing needs the 16-bit little-endian read, the buffer rewind on the reader, the writer's byte count, or the text reader's end flag and character and line counts. They are dead surface that still has to be kept correct and documented. They should go, and the remaining helpers should keep behaving exactly as before. This matches the same cleanup of the unused appending converters and the path-body helpers elsewhere.

Today the header declares rfget16 (two rfgetc composed little-endian) next to rfget32 and rfgetfloat. It also declares rfbufrewind, which moves the file pointer back over unread buffered bytes and empties the buffer, and wfcount, which gives the bytes written since wfopen. On the text side it declares rseof, the end flag as 0 or 255, and rscount and rslines, the characters and line feeds read since the open. The comments say wfopen resets a byte counter and rsopen resets counters. They also say rsgetc counts characters and line feeds and sets the end flag when it returns -1. So the open and per-character paths carry bookkeeping that exists only to feed these accessors.

I want to remove the unused entry points rather than leave them declared. Each one is a promise that has to stay true, and the counters are updated on every character read and every byte written. That is only worth doing if something reads them. First I still need to check the whole project for callers, tools and tests included. If any exist, the removal stops there. In the implementation I take out the definitions and, probably, the counter and end-flag state, along with the lines that maintain it. rfbufrewind goes too. That is only sound if no remaining reader path depends on it, and that needs a look.

The visible behaviour must not move. rspeek still returns -1 at the end and rsgetc still returns -1 there. rsgets keeps its size handling and still consumes trailing CR, LF and 26. wfclose keeps its return values and wfclosed still reports 0 or 255. rfseek and rfseekfrom keep their codes. I update the doc comments so they no longer mention counters or the end flag. A test should read a small file with mixed line endings through rsgetc and rsgets and compare the text and the -1 at the end. It should also write through wfput32 and read back with rfget32. Last, it should confirm that the project builds and links without the removed symbols.